Property list dates lose precision. XML keeps only whole seconds, cut toward zero, so a fraction is lost on every save, and a pre-1970 date moves to a different second. A binary date that is read and written again can come back as a nearby double rather than the exact one stored.

Dates should survive both formats exactly: XML should keep the fraction, and binary should rewrite the double it read. Writers should refuse any list their own readers would refuse for having too many values and keys, rather than saving something that reads back as nothing. Empty UTF-16 strings in binary lists should read as "".

Today `isWritableDate` takes a bare double of seconds since 2001. It checks the XML range against `std::trunc(seconds) + kReferenceDate`, and the XML writer puts out only that whole second. Every XML round trip therefore drops the fraction. Because trunc cuts toward zero, a date before 1970 such as -0.25 lands on the second after it rather than the one it lies in. The range test in DateRangeIsTheSameAtBothEnds even expects `std::trunc(stored)` back for XML. I want XML to name the second the date lies in, which is `std::floor` of the seconds since 1970. After it comes a fraction written as the shortest decimal that reads back as the same double, so 1500000000.419517 becomes ".419517" and -0.25 becomes "1969-12-31T23:59:59.75Z". Printing a fixed number of digits would either lose clock dates below the microsecond or pad them with noise, so shortest-round-trip it is.

The floor approach has one sharp edge. For -1e-300 the second is -1, and the fraction is 1 - 1e-300, which is 1.0 as a double. Written naively, that reads back as the next second. The reader and writer must make sure a fraction too fine for its second's whole number comes back as the nearest double, never a whole second later. A test should pin that down to within 1e-15 of zero. Dates near 2001, before 1970, at 1e-7, and past 2069 all need to round-trip with exact equality.

For binary, the reader currently turns the stored seconds-since-2001 into seconds since 1970. The writer subtracts `kReferenceDate` again. For something like 0.1 that is not the same double, so the comparison test only checked that a second round trip was stable, not that the bytes survived. I'll keep the double read on `Date` as `storedSince2001` and write it back while `kReferenceDate + stored` still equals `secondsSince1970`. Otherwise I'll compute it fresh, so a date changed after reading is written as it now is. This is simpler than trying to invert the addition, which can have several preimages. `isWritableDate` then takes the whole `Date` and also checks that this value is finite. The test should draw thousands of random doubles (clock-like microsecond values, wide uniform ones, and ones in [-1, 1]) and require the rewritten list to be byte-identical to the one read.

Binary strings of type 0x60, or 0x6F with an explicit length of 0, are empty UTF-16 text. They should read as "" both as values and as dictionary keys, even though libplist refuses such a list. The test builds one where a reference points into the one byte of a data object. That checks an object overlapping another's bytes is read without disturbing the data, and that a lone 0x60 list reads as "".

The node bound needs both sides to agree. Keys should count as nodes in XML as in binary, so a dictionary of 500 keys is 1001 nodes and fits a bound of 1001, while 501 keys does not. The writers probably don't count at all today, and I still need to look at what they do. They should count the same way and fail with `kWriteInvalidError`, naming the bound, for `Array(1001)`, for a nested 999 plus an empty array, and for `Array(kMaxNodes)` under the default bound. `writeFile` must refuse before touching the existing file. That matters to callers: the defaults store and the messenger registry rely on refusals to avoid saving something unreadable.

The tests should also cover the round trip of what just fits, in both formats, under the tight bound. The reader needs XML and binary helpers that build dictionaries of N keys; the registry tests use helpers by these names too, so they probably live in a shared support header. I still need to check that the XML parser's shortest-decimal fraction handling and the binary writer's use of `sinceReferenceDate` line up with these expectations.